The sphere comparison in the GLSL test fixture always skips pixels where the view direction is nearly tangent to the surface (dot(N, V) below 0.2). A toon shader's silhouette border lives exactly in that grazing region, so it can't be checked against the reference. Tests need to be able to opt into checking those grazing pixels too, while every existing test keeps its current behaviour.

Right now compareSurface walks the covered pixels and drops any with dot(s.N, s.V) < 0.2 before comparing against the expected colour. compareSphere supplies the sphere geometry, which already excludes the rim via the length check against 1 - 3.0 / kSize, and forwards to compareSurface. The 0.2 cutoff is hard-coded in compareSurface. That is fine for ordinary lighting, where grazing angles are noisy, but it hides the toon border, which is defined by a small N·V.

I'll make the threshold a parameter rather than adding a separate toon-specific comparison, since the geometry and reference logic are identical. compareSurface gets a trailing minNV defaulting to 0.2, so other callers compile and behave unchanged. compareSphere gets an overload taking minNV before the expected callback, and the existing two-argument compareSphere delegates with 0.2. A minNV of 0 keeps all front-facing grazing pixels. The rim exclusion in the geometry still applies, so silhouette-footprint pixels stay out. The per-light grazing check after this filter is untouched. A toon test should call the new overload with 0 and confirm the border pixels are counted and match. Existing sphere tests should still pass unchanged.